When a drawing is saved, the picture stored inside the file is painted from the whole drawing. That picture should cover only the part of the drawing inside the given desktop area, so that what shows at once on opening fits the space it is shown in. Saving should let the caller say what that area is.

Today DrawingSaver::save takes the document, path, ratio and an error pointer. It writes the file, and for drawings with at least DrawingPicture::MinElements elements it starts a pool task that calls addPicture with the shared state, file path, save number, json and ratio. addPicture then calls DrawingPicture::stamped with the json and ratio. Nothing in this path knows which area the picture should cover. stamped is gaining a desktop rectangle so it can paint only the part of the drawing inside it, so the saver has to carry that rectangle through.

I add a const QRect &desktop to save and to addPicture, placed before ratio, and include QRect in the header. The lambda must capture desktop by value, like json and ratio. The task runs on the pool after save returns, so a reference to the caller's rectangle could outlive it. Every caller of save needs a look so it passes a real desktop area. How stamped treats an empty or odd rectangle is up to stamped, but I should check it. Tests should pin down that the stored picture's area matches the desktop passed in, as the test helper already does by passing Bounds.